The shot-header property grid beside the chart always gets a fixed share of the view, and its name column a fixed 30 % of that. Long labels and wide values are cut off. The name column should be wide enough for its labels, and the view should give the grid enough width to show every row whole.

Today FitNameColumn puts the splitter at 30 % of the client width and nothing more. The view gives the grid whatever the chart leaves over from a constant 75 % share. Neither takes account of the text the grid holds, so a long label or a multi-column value gets clipped. I want the grid to measure its content on every fill. The label need comes from SetSplitterLeft, which pushes the splitter as far left as the labels allow, then reading the position back. The value need is the widest text extent plus a cell margin, using CellWidthToFit for column-laid-out rows. I keep both as members. FitNameColumn takes the larger of 30 % and the label width. A new WidthToFit adds labels, values and the frame or scroll bar width, whichever is larger.

The view then has to ask for that width. It uses ChartWidthInView in place of the fixed share, and it must lay out again after RebuildGraph refills the grid. At creation it passes 0, because nothing has been measured yet. Edge cases are an empty document, where both widths are probably 0 and the 30 % rule should still hold, and a narrow view, where the chart's share has to stay sane. A test should check that the splitter is never left of the longest label and that WidthToFit grows with a wider value.